The colour, material, description, viewpoint and DArire command blocks are still only framed: the reader records their positions, header and data sizes and checks the end marker, but nothing of their contents can be read. Callers need the colours (with optional IDs), the single material, the description text, the viewpoint steps and the command steps, each with step number, name and time. Colour, material and description blocks should also be writable; viewpoints and commands stay read only. A failed load must leave nothing behind, and binary files, including compressed ones, must work where the format allows.

Today these five classes derive from VTFUnknownBlock through a protected constructor. That constructor takes a block type (2, 3, 4, 13 and 14) and a class tag, so each block keeps its own identity but is parsed and read by ParseFrame and ReadFrame. The header comment at the top of the file says this is a stopgap until each block gets its own first pass, reader and writer. I will give each class a direct VTFBlock base with its own ParseBlock, ReadBlock, WriteBlock, GetNumItems and FreeBlock. Once nothing uses the framed-only constructor, I will delete it and its definition, and trim the header comment.

The colour, material and description blocks exist only in text form, so their first pass reads text lines whatever the file's form. In a binary file such a block can therefore only be the last one, because nothing marks where its lines end. I will state that in the class comment rather than invent a length. Colours come as bytes 0..255 by default or as floats. I will hold them as components in 0..1: byte colours are divided by 255 and every component is clamped. Writing reverses this, times 255 and rounded. WriteBlock fails unless the block was parsed or holds colours set through a setter. The material block is one material, four colours plus shininess and alpha, all taken by the first pass, so ReadBlock only checks the block's place and GetNumItems is always 1. The description keeps the text between %BEGIN and %END with its line ends. Its item count is the number of lines, and a final line end does not add one.

The viewpoint and command blocks are step-based and read only, so their WriteBlock simply fails. Viewpoints carry three vectors per step. In binary files the steps go through the data-section buffer, so compressed files read too. The command block is text whatever the form of the file. It has a name, a start-up flag, and a step count of at least 1 once parsed, capped at MAX_STEPS of 10000. The first pass also records each step's command-line count. I will keep those counts across FreeBlock so the loaded steps can be checked against them.

The text step directives (%STEP, %STEPNAME, %STEPTIME) already exist inline in the transformation block's ReadTextSteps. The viewpoint and command readers need exactly the same rules: move to the next step only once data has been seen and never past the last counted step, reset the name, and mark a missing time as FLT_MAX. Copying that logic twice more invites drift. So I will lift it into a templated static ReadStepDirective on VTFBlock, call it from the transformation block too, and move the cfloat include to the base header along with it.

Failed reads matter. The colour, viewpoint and command readers must free what they read when they fail, so that an unloaded block holds no colours or steps. The command block's free keeps only the first-pass counts. Accessors such as GetStepVector index straight into the loaded steps, so callers must stay within GetNumLoadedSteps.

A test should pin down these invariants. A loaded colour block holds three times its parsed count of components, all within 0..1, and an unloaded one holds none. A material block counts exactly one item, and a description never counts a negative number of lines. Loaded viewpoint and command steps match the parsed counts, and each command step's line count matches the first pass. The command step count stays within 1..10000. Write fails for viewpoint and command blocks. The transformation block's text steps should read as before.